A refresh of a large account store is slow. Each of its four ordering passes walks every record, and those records sit far apart in memory. Refreshing should cost much less, while giving exactly the same order and SortIndex values as today, with or without a pane.

Today RefreshAccounts calls SortByName twice and SortByFrequency twice on m_accountList, either directly or through the pane's FillAlphabetTree and FillFrequencyTree. Those pane methods sort the list again and then build a tree from ListedAccounts(list). Every pass touches each record for its name, use count, hidden flag and SortIndex, so on a big store most of the time goes to cache misses. I'd rather not just make the list sort smarter. Instead I'll copy those fields once into a compact table, run all four passes on it, and write the result back to the list with a single Reorder. The pane gets overloads that take the table, so ListedAccounts has to read the table too. The list overloads still work by wrapping a table around the call.

The hard part is keeping the odd behaviour of the insertion pass, where a second pass can move hidden entries again. The SortIndex values also have to come out identical. The equivalence test already compares the fast list sorts against the reference insertion passes over random rounds. For each round I'll also copy the records into a second list, run the same four passes on a table of it, apply the table, and assert that its entries equal the reference.